On tab 3, "Automatic Selection" only pairs reflections by the plain rule. When a diagram has a zero shift, the user has to accept the shift offer every single time. Users want a choice that makes shift estimation the rule. The program should remember that choice from one run to the next.

Today the "Automatic Selection" button on PageSelection calls selection_automatique directly, which pairs measured and calculated reflections by the plain tolerance rule. The shift logic already exists in selection_avec_decalage with an estime flag, and offre_decalage can propose a shift. I mean to add a "Estimate the zero shift" checkbox on tab 3 that sets a new boolean in EtatPrincipal. The button then goes through a new selection_du_bouton. Ticked, it estimates the shift outright. Unticked, it keeps the plain rule and offers the shift when one would pair clearly more. I keep the choice in QSettings rather than a project file, because it is a working habit, not data.

The box starts unticked. At construction, the state and the box are both loaded from settings, and a toggle writes both. This test clicks the box on tab 3 (montre_onglet(2)). It then checks that the state follows and that a fresh Programme built on the same folder finds both the state and the box ticked.